Audit rows written by the order code always carry the module "ORDER", even when the event is a chat attachment access. This happens because order code keeps its own way of writing audit rows, separate from the shared system audit path. Chat attachment access should be logged under "COMMUNICATION". Order export, business-file access and sensitive-value reveals should keep logging under "ORDER". Every audit write should go through one path so that module, reason and summaries are handled the same way everywhere.

Today `orders::recordAudit` inserts into `audit_logs` with the module hard-coded to 'ORDER'. It never fills `before_summary` or `after_summary`. The export and file-access handlers call it, the chat `accessUrl` handler calls it, and `revealServiceValue` calls it. So chat attachment events land under ORDER. The shared `recordAudit` in system/audit already takes an `AuditEntry` with module, reason and masked summaries. I want every caller on that shared path and the orders copy deleted, along with its declaration in the header. The handlers have `ctx.user()` and can pass the `Actor` directly. `revealServiceValue` only knows `r.actorId` and `r.actorName`. Rather than build a partial `Actor`, I'll add an overload keyed by id and name, and make the `Actor` version forward to it so the insert statement lives in one place.

A behaviour shift to note: the file-access and chat calls used to pass an empty string as the reason. They now pass `std::nullopt`, so `reason` probably becomes NULL instead of "". Anything that reads or filters on reason still needs a look. The chat file can swap its order_store include for system/audit, but I should confirm nothing else there relied on order_store. Tests should pin down several things. Chat attachment rows should get module COMMUNICATION. Business-file rows should stay ORDER with a null reason. The reveal row should keep the label-plus-reason text and never the value. Export should keep the row count as target_id and the request target as the reason.